Every body element type repeats the same bounding-box and deformability overrides over its own vertices. The textured polygon and textured triangle mesh also each copy the same texture-pair setup and reversal code. This duplication should be folded into the base class so fixes live in one place, with no change in behaviour.

Right now KagPolygon overrides minX through maxZ and isDeformable by passing vertices.data() and count to the static helpers vertexMin, vertexMax and anyHasEffects on Kag_BodyElement. Probably other element types such as the mesh do the same thing. The base declares those seven methods pure virtual, which forces every subclass to repeat this boilerplate. I'll give the base default implementations that get the vertex array and count from the virtual vertices(n) accessor. The loops stop when that returns null, so an empty element still gives the +3.4028235e38 / -3.4028235e38 seed. The methods stay virtual, so a subclass with unusual geometry can still override them.

I'll take the texture code the same way. copyPairs resizes to count and zero-fills pairs the source lacks. reversePairs uses the smaller of the stored pair count and count. KagTexturedPolygon and KagTexturedTMesh then call these helpers. The other subclasses still need checking so I can drop their overrides too. Tests should pin down the bounds of an empty element and of a populated polygon, isDeformable, texture pairs from a source that is too short, and flip on an odd-length element.